When an entity box is zoomed, the gap under the caption does not shrink or grow with the rest of the layout. This is the gap before the separator line and before the first attribute row. At some zooms the attribute rows shift out of the box the entity sizes for them. Every row should stay inside that box at every zoom level.

Today TEntity::Paint places the separator at T + FDelta + 5 and starts DrawRows at T + FDelta + 11. Those 5 and 11 are fixed pixel literals. Every other metric, such as FToggleSize, FMargin and FExtraHeight, is scaled in ChangeScale with ui::MulDiv and reset in AdjustScaling. So at half zoom the rows start too low relative to the shrunken box. At larger zooms they sit too high and the box is sized for a different layout. I want these two offsets to be members that follow the same pattern: declared defaults, members scaled in ChangeScale, reset in AdjustScaling, and getters for tests. Scaling the literals inline at paint time from the current scale would drift from how the other metrics round through repeated MulDiv steps.

The print path already scales through sy(). There I only swap the literals for the default constants, so printing stays the same. One test should check the scaled values after zoom and their exact restoration: 3 and 6 at half, then 5 and 11 again. Another should confirm that no row ink falls below the sized box's interior at several zooms, by comparing against a taller render.